Saving an export, a reconciliation or an invoice PDF is awkward today. The save dialog does not open in any sensible place: a proposed name like "List Of Employees.xls" lands in whatever folder the program starts in, which may be the folder holding the database. It also forgets where the user saved last. Exports should open in the user's documents folder at first, then in the folder last used during this run. They should also ask before replacing an existing workbook. When the user types a name without a suffix and picks a file type, the replace question must be about the file that will really be written.

Today `ask` builds a `QFileDialog` from the request. It sets `defaultSuffix` once from `request.defaultSuffix` and calls `selectFile(request.fileName)`. Callers such as the Excel export pass a bare name, so the dialog resolves it against its own default directory, probably the working directory. That can be the program's folder next to the database. Nothing records where the user went, so every dialog starts in the same place. After the dialog closes, the chosen name gets `request.defaultSuffix` appended if it has none.

I want a remembered folder that lives only for this run, held in a function-local static. At first it is the writable Documents location if that exists, and the home folder otherwise. A `QSettings` entry would survive restarts, but the wish is only to avoid the program folder and to follow the user within a session, so a static is enough and adds no stored state. I expose it read-only as `FileDialog::startFolder()` so a test can check it. I join a bare proposed name onto that folder and pass the result to `selectFile`. With an absolute path, that both opens the right directory and fills in the name. An absolute proposal stays as it is, and an empty one just opens the folder. After a choice, I store the chosen file's `absolutePath()`, but only when the path is absolute. This happens after the real-dialog branch, so names fed through `setNextFileName` move the folder too. The test relies on that.

The suffix matters because the Excel export will now set `confirmOverwrite` to true. Qt's overwrite question is about the name with the dialog's default suffix. If the user types "typed" and switches to the `.xlsx` filter while the default suffix stays "xls", Qt asks about typed.xls but typed.xlsx gets written. So I connect `filterSelected` and take the suffix from a filter ending in a single "(*.ext)" pattern. I only do this when the request has a default suffix at all. A filter with several patterns or none yields nothing and leaves the suffix alone. The later append of `request.defaultSuffix` stays as it is. With the dialog supplying the suffix, the real dialog probably rarely reaches it, and callers apply `withSuffix` themselves anyway.

Elsewhere, the export's save request turns on `confirmOverwrite`. A typed .xls or .xlsx decides the format, and the chosen filter only decides when none was typed. Exports, reconciliations and invoice PDFs each post a short notice saying where the file went. The header gains the `startFolder` declaration.

Tests should check several things. After a choice in a temporary folder, `startFolder()` equals that folder. The real dialog then opens there. It asks before replacing an existing file. A suffixless name with the .xlsx type selected produces an .xlsx file. The export test's expectations change as well: `confirmOverwrite` is now true, the notice text appears, and a typed suffix wins over the filter.